The ELF checks on the serial library builds are spread over two parameterised tests that each re-derive the same library and carry more scaffolding than they need. There is a hand-written symbol record with its own equality and printing. There are two separate filters for the extra needed libraries a build may record, and hand-rolled word splitting. I want the needed-library check and the exported-symbol check for each build folded into one lean test, with the same assertions as today: no SONAME, exactly the expected runtime libraries, and exactly the expected exports.

Today the file has two tests on the same parameter. NeedsOnlyItsRuntimeLibrariesAndRecordsNoNameOfItsOwn runs readelf -d -W on the library. It fails on any (SONAME) line. It collects every NEEDED entry into a vector, skipping sanitizer runtimes via sanitizer_runtime and the dynamic loader via dynamic_loader, and then compares a multiset of that vector with lib.needed. ExportsExactlyItsFunctionsAndData runs nm -D --defined-only -S. It splits each line into words with a loop, and builds a map from name to a Symbol struct holding the type letter and size. Code sizes are zeroed, and sanitizer __odr_asan. aliases of expected exports are skipped. The map is then compared with lib.exports.

None of this is wrong. It is heavier than it needs to be, and the other test files in this change are being trimmed the same way. Symbol is a struct only to carry a char and a size_t. It needs its own operator== and operator<< just so EXPECT_EQ can compare and print it. A std::pair<char, size_t> already compares and prints through gtest. So I make Symbol an alias for that pair, and the explanation of the letters and the zeroed code size moves into a comment on the alias. Brace construction like Symbol{type, size} still works, so the exports table and the assignment stay in the same form. The inline "code sizes vary by build" remark on that assignment can go, since the alias comment now says it.

The two library filters answer one question: is this a library the build records besides its own runtime needs? I merge them into also_recorded. It keeps the sanitizer regex behind SERIAL_SANITIZED and ORs in the ld-linux pattern unconditionally, as before. The regexes stay exactly as they are, so the accepted sets don't change. The comment explains both reasons: the sanitizer runtime, and, with the stack protector, ARM code taking the guard from the dynamic loader.

I could keep two tests and share a helper. But both already take the same GetParam() and look at the same file, so one test that reads both tool outputs in turn is simpler. Its name must then say all three things it checks: no name recorded, only its runtime libraries needed, and exactly its symbols exported. Collecting NEEDED entries straight into a std::multiset drops the vector-to-multiset conversion. The word split becomes a vector built from istream_iterator, which gives the same whitespace split. The second stream gets its own name, syms, and reuses the line variable.

One behavioural edge is that the ASSERT_TRUE on the nm field count returns from the whole test now. A malformed nm line still aborts only after the readelf checks, since those run first and use EXPECT, so no coverage is lost. The 3-or-4-field rule, the __odr_asan. prefix skip (substr from 11, the prefix length), the hex size parse and the 'T' zeroing all stay as they are.

As for what else has to change, this file needs <iterator> and <utility> added to its includes. The exports tables further down probably already use brace initialisers, which the pair alias accepts, but I still need to check that they compile unchanged. The test should keep pinning down the same three facts per build: no SONAME, the needed multiset equals lib.needed after filtering, and the exported map equals lib.exports.